When several bipeds are created through this MAXScript function, the names come out in an unpredictable pattern instead of the expected Bip001, Bip002, Bip003 sequence. The next biped should get the first unused name in that series, so that scripts and users can rely on the naming.

Right now the function starts from the name "Bip001" and passes it to GetCOREInterface()->MakeNameUnique, then hands the result to CreateBiped. The exact suffix MakeNameUnique produces when "Bip001" is taken is its own choice. It probably appends or alters digits in a way that does not give the clean three-digit Bip00N series. Anything downstream that assumes that naming, or looks a biped up by name, gets an unexpected name.

Instead I want to count up from 1, format each candidate with printf as "Bip%03d", and take the first one that GetINodeByName does not find. That gives the lowest free slot, so gaps left by deleted bipeds get reused. Past 999 the format just widens to four digits, which is fine. I should still check whether CreateBiped keeps the name it is given exactly, rather than renaming internally. A test should create bipeds in an empty scene and expect Bip001 then Bip002. It should also delete Bip001 and confirm the next biped takes that name again.